Several tests make scratch folders under the test temp directory with fixed, hand-picked names, each cleared and created in its own way. The names can clash between tests or runs sharing that directory, and some folders are never cleared first. Every test should get its own fresh, consistently named folder.

The HtmlReport StoredBesideTheTextReports test builds its work folder as testing::TempDir() / "html-report", removes it and recreates it inline. Elsewhere the same three steps, or fewer, are repeated with different naming styles: "report-test", "alarm-list-test", "zorv_ports", and per-test-name variants. One header already has freshTestFolder, which joins a prefix with the current test's name, wipes the folder and creates it. That is the pattern I want everywhere, but it lives in a header tied to the DocumentFolders fixture, so other tests can't reuse it cleanly. I'll move it into its own small tests header and include that here and in the other test files.

For this test the work folder becomes freshTestFolder("zorv_html_report_"). The name now carries the test name, so it probably no longer collides with other users of the temp directory. It is still emptied before use, as now. This file already pulls in zorv::test, so the qualified call resolves. The test's own checks on the stored report stay as they are. Its passing is the check that the folder is made and writable.